After a fast scroll through a long list, the cards that end up on screen get their thumbnails last. Every card scrolled past on the way asked for its picture first, and those decodes run before the ones for the cards now in view. So the visible cards stay blank until a long backlog is cleared. The same happens when a visible card's picture was already being decoded ahead of any paint. The picture a paint asked for most recently should be decoded first, ahead of older requests, so what the user is looking at fills in quickly.

Today, when `scaled` draws a card without its picture, it either calls `start(key, image, true)` or moves an existing read-ahead decode from `m_ahead` to `m_awaited`. Then it stamps `decode->asked = ++m_asked`. The pool task is queued at priority 1 for awaited decodes and 0 for read-ahead ones. So every awaited decode has the same priority and they probably run in the order they were asked for. After a fast scroll, the cards in view are the newest requests and sit behind all the cards scrolled past. A card whose decode was started ahead is worse off: its task stays at priority 0, below every awaited one, even after a paint asks for it.

I'll make the pool priority the ask counter itself, clamped to `int`'s maximum, with 0 kept for read-ahead. The newest request then outranks all the older ones. `start` takes the `quint64` asked value instead of a bool, with 0 meaning ahead, and the queuing moves into a new `queue` helper. When a paint asks again for a decode that is still `Decode::queued`, I queue it once more at the new priority instead of trying to find and reorder the old pool entry. Whichever task runs first takes the decode. The later one should find it taken, because `run()` presumably fails once the state has left `queued`, so it never posts. That assumption needs a check. A decode that is already running isn't requeued. `readAhead` passes 0, and the header comment on `start` needs updating.

The test inserts 241 pictures, which is below the bank's limit on waiting decodes, so none is dropped. It asks for each picture with an expired deadline and collects `picturesReady` until the last id shows up. It asserts that fewer than 120 of the earlier 240 were announced first. It runs once with no read-ahead and once with one decode ahead, so the card in view was already queued ahead before a paint asked for it.